Today any kernel set that is not the portable one takes the x86 vector path in the sample decode kernels and pulls in the x86 intrinsics header. Adding another kernel set would silently build wrong code. Only the known vector sets should take that path, and anything unrecognised should fail to compile.

Right now the file first insists that PARTIGEN_KERNEL_SET is defined. It then treats "not PARTIGEN_KERNEL_SET_PORTABLE" as meaning "has x86 vectors": it defines SAMPLE_DECODE_VECTORS and includes immintrin.h. That inference only holds while portable, AVX2 and AVX512 are the only sets. A new set, for another architecture or a different x86 level, would fall into the AVX branch without any warning. I want the vector branch chosen only when PARTIGEN_KERNEL_SET_AVX2 or PARTIGEN_KERNEL_SET_AVX512 is defined. The portable set should still get no vectors. Every other case should hit the #error that points to partigen_kernels() in CMakeLists.txt.

That one #error also covers a build with no kernel set macro at all, so the separate PARTIGEN_KERNEL_SET check can go. The lanes computation in the other kernel file moves to a switch over instruction_set, so there too a new set has to be handled explicitly. Tests should build all three sets, and a build with an unknown set should fail.